Printing a picture from the view (File > Print) has no way to put the engine's planar RGB pixel data onto a printer page. Printing needs this so that the picture's blocks can be drawn, centred and scaled into the printable area, on any QPainter device.

Today the header offers ITzITzBitmapDraw, which only draws packed bitmaps of the depths it lists; anything else, and null arguments, draw nothing. The print path I'm adding to the picture view, with OnFilePrint, ComputePrintPlacement and RunPrintOperation, works on the engine's channel bitmaps. Those keep red, green and blue in separate planes, 1 to 3, and that existing routine can't take them. So I'm adding ITzITzChannelBitmapDraw beside it. It accepts only PTzCOLORMODE_RGB or PTzCOLORMODE_ARGB, ignores alpha, and interleaves just the part the rectangle shows, clipped to the bitmap's width and height, into an RGB888 QImage. It then draws that at the rectangle's top-left corner. I could convert whole bitmaps up front, but per-block interleaving keeps memory small while printing.

Edge cases: a null painter, bitmap or rect; a missing colour plane; an empty or negative clip; a null QImage. All of these return without drawing. Rows step by the bitmap's stride rather than its width. Tests should pin plane-to-channel order, clipping to the smaller of rect and bitmap, stride padding, and no drawing for other kinds.